The test-capture helpers describe their child-process limits in three places. Each of RunCaptured and SpawnMorvi repeats "under the bounds of Bound", and Bound's own comment only says "in a child". Bound's comment also claims a runaway test would otherwise run "for hours", which nothing backs. I want one plain statement on Bound that says which children it limits, and shorter function comments, with no change in behaviour.

Bound sets the limits for a child process. Processor time is limited to 120 s soft and 130 s hard, each written file to 256 MiB, and core files are turned off. Its comment explains the purpose: a faulty test that loops or fills the disk should fail within seconds through SIGXCPU or SIGXFSZ. The comment does not say where Bound applies. That is stated in the comments of its two callers, RunCaptured and SpawnMorvi. Someone reading Bound has to search for its callers, and anyone adding a third spawner has to remember to copy the phrase. The claim "instead of running for hours" is a guess and adds nothing to the comment.

I will keep the explanation on Bound and name both children there: "in a child of RunCaptured or SpawnMorvi". I will also drop the unsupported clause. The two function comments can then describe only what the functions do: empty stdin and exit 0 for RunCaptured; arguments, redirected files, optional cwd and the returned pid for SpawnMorvi. This only holds if both functions really call Bound in their forked child, so I will check that before relying on the new wording. The limits and the code stay exactly as they are. Only comments change, so no test needs to change. The existing tests still depend on the limits being well above their longest run, which the comment keeps as 15 s and 6 MB.